Tools that want to list what the runtime offers have no way to do it. They cannot get every registered intrinsic class and module, or the rows of the global function table. Lookup works only by a known name. I want a way to enumerate all of these so a listing tool can show the runtime's full surface.

Today the intrinsic class and module maps only answer FindIntrinsicClass and FindIntrinsicModule. Each takes a name, matched case-insensitively, and returns a descriptor or null. Nothing hands back the whole set. A tool would have to guess names, or reach into IntrinsicClassMap() and IntrinsicModuleMap(), which are internal. I'll add two functions that walk each map with its existing ForEach and collect the descriptors into a std::vector. The header declares them and needs <vector>. Handing out a copy is better than exposing the map or its iteration callback. Callers get a plain value and the map's type stays private. Order is whatever ForEach yields, so I'll document it as unspecified.

The global function table gets a matching accessor that returns kGlobalFunctions and its row count in table order. Duplicate names stay in that list, because first-row-wins is applied by RegisterGlobalFunctions, not by the table itself. A test should register a known class and module and check that each appears exactly once in its list. It should also check that the row count equals the table size.